Every op that works out or reserves its addresses goes through string-keyed maps. Reading the current offsets builds a map of all four regions and then looks them up by name. Reserving space fills a map keyed by size names. Writing each op record also allocates fresh vectors for input ids, shape and attributes. All of this repeats for every op in a large graph. I want the per-op address work and record writing to stop allocating, while giving exactly the same offsets, sizes and overflow errors as today, including the all-or-nothing refusal.

Right now `_get_addr` calls `AddrManager::get_all_addr()`, which builds a fresh map with four string keys. It then runs a lambda that turns each key back into a `std::string` to call `find`, with 0 for a missing key. `_set_addr` builds an `AddrMap`, puts `CPU_COMMON_SIZE` and `NPU_SIZE` in it every time, adds `CPU_IN_SIZE` or `CPU_OUT_SIZE` depending on the io role, and passes it to `assign_size`. That function matches each key against the region table. None of these strings carry any meaning at the call site, since the caller always knows which region it means. So I will give `AddrManager` a plain struct of the four offsets with a read accessor. I will also add an `advance` that takes the four counts in region order, and move the checked addition into a helper that both `assign_size` and `advance` use. That way the overflow message, the `to_addr32` check and the compute-everything-first, commit-after behaviour live in one place and cannot drift apart.

I am keeping `assign_size` and `get_addr` rather than replacing them, because other callers and the existing tests use the map form. `advance` skips regions whose count is 0. That matches the old path. Adding 0 to an offset that is already within the 32-bit range can neither overflow nor leave the range, so the always-present common and npu keys with a zero value changed nothing before either. Probably the map iterates its size keys in region order (common, in, out, npu). If so, the first overflowing region is the one named by both forms, and the header should say that `advance` fails as `assign_size` would with every key given. In `_set_addr` I start the counts as common and npu and set the in or out slot by role. The throw for mismatched common sizes stays exactly where it is.

For `_write_op_info` I make the three vectors function-local statics and clear them per record. Once they have grown, writing a record allocates nothing. This relies on the command library copying the arrays before it returns, and on record writing not re-entering itself or running on two threads at once. Both need a look before I rely on them, and I will leave a comment stating the first. The firmware-command helpers that read the npu offset and advance by the firmware size should switch to the typed forms as well.

Tests should pin down three things. After a series of `assign_size` calls, the typed read equals `get_all_addr`. An `advance` with mixed-sign counts moves each region exactly as the same counts given by key would. And for every overflow case, both forms raise the identical `CompileError` text and leave all four offsets unchanged.